The renderer source and the math header don't match the formatting style the rest of the project is expected to follow. Several short member functions in the renderer (lighting, depth test, depth mask, fog, flat shading, translate) and the inline Vector3 operators are crammed onto single lines. The primitive mode table is also wrapped differently from what the formatter now produces. Running the formatter over these files should be a no-op, so that style checks pass and later behavioural changes don't get buried in whitespace churn. Behaviour must not change at all.

Right now the renderer defines a handful of one-statement members entirely on one line. These are setLighting, setDepthTest, setFog, setDepthMask, setFlatShading and translate. The first three just forward to setCapability with the matching GL cap, and the last three call glDepthMask, glShadeModel and glTranslatef directly. The header has the same pattern for the Vector3 operator+, operator-, both operator* overloads and unary negation. The primitiveModes array is laid out four entries per row with wide column padding. None of this is wrong semantically. It simply isn't what the current formatter configuration emits, probably because short functions are no longer allowed on a single line and the column limit or alignment rules changed. So any formatting check flags these files.

The fix is to apply the formatter's output rather than hand-tweak a different layout. Each short function body goes on its own line inside braces. The primitiveModes initializer is rewrapped to five entries per row, keeping the same ten enumerators in the same order: GL_POINTS through GL_POLYGON. I could instead add format-off guards or relax the style rule to keep the one-liners. That would leave the codebase inconsistent and make the next formatter run fight back, so conforming is the cleaner choice.

The main thing to watch is that nothing semantic moves. The order of primitiveModes matters: it is indexed by value, and inTable checks indexes against its size. So the entries must stay exactly in their current sequence and count. Swapping columns while realigning would silently remap primitive types. The Vector3 operators must keep their signatures, with by-value left operands and the compound-assignment bodies. The static_assert on Vector3's size is untouched. Other files in the project may have the same one-line style and probably deserve a formatter pass too. I'll still need to look at them rather than assume.

No new test is really needed, since behaviour is identical. The existing build and test suite should pass unchanged. The useful check is that running the formatter on these files again produces no further changes. If there is a test that maps each primitive mode value to its GL enum, it already guards the table order and should keep passing.